The benchmark that compares norvik with the minimal FLTK "floor" program applies one set of budgets no matter which FLTK it is built against. Those budgets are loose: idle memory may exceed the floor by half a megabyte, and start-up and per-key CPU may run 10–15% over. That hides regressions. FLTK 1.3 and 1.4 also spend their start-up time in different places. The budgets should be tightened, should fit the FLTK version in use, and the report should say which FLTK it measured so its numbers can be read correctly.

Right now the rows table gives fixed ratios. "start -> idle" and "start CPU" may reach 1.10× the floor, "CPU per key" 1.15×, and "start -> map" has no budget. Idle RSS passes if norvik is within 0.5 MB of the floor. The output header gives only run and key counts. With the floor now drawing its box in a bold size-10 font and sizing its button labels at 10, it pays for the same second font that norvik's display does. Most of the slack that excused norvik being above the floor should be gone. Norvik also gives the input method its own Compose table, which the floor lacks, and that is where norvik can actually start below the floor.

So I'll make the budgets depend on the toolkit. I'll get a fltk13 flag from NORVIK_FLTK_VERSION with a prefix check for "1.3.". This probably needs a build-system definition that I still have to confirm exists as a string macro. On 1.3 the budgets are: start -> idle 0.95, start CPU 0.85, no map budget. On 1.4, where pango takes up more of start-up, the budgets are: map 0.85, start CPU 0.95, no idle budget. Budgets below 1 say norvik must beat the floor, which the Compose table makes possible. CPU per key tightens to 1.10 on both. RSS must be at most the floor, not the floor plus 0.5 MB. A value of 0 still means "no ratio budget". RSS and idle CPU keep their special cases.

I'll add the FLTK version to the printed header. A run under each toolkit should confirm that the new thresholds hold without flaking, since several are now below 1.